The report command does its own session start-up: it reads the settings, applies the --set NAME=VALUE options, appends --volume entries to the volume map and prints any warnings. Other CLI commands probably need exactly the same behaviour. Starting a CLI session should live in one shared place, so every command validates --set, reports settings and volume-map problems, and exits with status 2 in the same way.

Today run_report builds the session inline. It calls start_up_session with a lambda that walks args.sets, splits each entry at '=', and converts the value from UTF-8 to Windows-1252. It keeps only the first error among three cases: a missing '=', characters outside Windows-1252, or set_option's own message. The lambda then appends each volume, made absolute by with_absolute_folder, to opt_volume_map with ';' between entries. Afterwards the code prints the settings-file error and the volume-map problems, each converted back to UTF-8, and returns 2 only when a --set failed. None of that is specific to reporting, and any other command would have to copy it.

I'll move it into a helper in the shared cli utilities next to result_text. It takes the session, the set and volume lists, and the error stream, and returns false on a bad --set. The exit code stays a caller decision, so run_report keeps returning 2. The header only needs a forward declaration of Session; the includes for settings, startup and codepage go in the source file. Whether other commands should switch over still needs a look. A test should pin down that a malformed --set and a non-1252 value give exit 2 with the same messages, that only the first problem is printed, and that settings and volume warnings still appear without failing the command.